The benchmarks for the folder pane time their work but never check whether that work happened. If the test folders cannot be made, the pane's box fails to open, or the tree never expands, the bench still prints a timing, and it looks like a fast result. Each of these benchmarks should say plainly when its setup or its measured step did not do what it claims. A misleading number should never stand in for a failure. This matters most when runs under Wine silently skip work.

Right now MakeBigFolder creates the folders and, for Wine's sake, reads the folder and its parents once, but it never confirms that the folders exist. The enumerate bench runs CountFolders and throws the count away. Its setup also calls CountFolders one extra time after MakeBigFolder, and that call repeats work MakeBigFolder already does. ExpandInPane only runs its body if box.Create succeeds, and otherwise quietly tears the window down. Afterwards nothing checks that the pane showed anything. A failure anywhere just makes the timing shorter.

I'll use the BenchCheck helper that the other benchmark files are adopting. It is probably a call that takes a condition and a message and returns the condition, so it can guard an if. MakeBigFolder will end by checking that CountFolders(BigFolder()) is at least kFolders. With that in place, the enumerate bench's setup can be MakeBigFolder alone, and its timed step can check the same count, so any folder the enumeration misses gets reported. In ExpandInPane, box.Create goes inside a BenchCheck with a message about the pane's box. I'll reset ItemsShown() to zero before the window is built, so a count left over from an earlier run cannot make a failed expansion look like a success. After the window is destroyed, the function checks that ItemsShown() is greater than kFolders. The expanded tree should hold more than the folders alone, since at least the parent row is there too. That makes the strict comparison right, though I should confirm that ItemsShown counts the way I think.

Adding a check inside the timed step of the enumerate bench costs one comparison, so the timing barely moves. For testing, point BigFolder somewhere the folders can't be written, or make box.Create fail. The bench should then report the matching message and not print a plausible time.